When the journal is opened for a date, the main window opens the day's shift lists and only afterwards asks the server whether the month is closed and whether the day is off. The two are read one after the other on the data module's connection, so the user waits for two round trips where one would do. The day's state should be read alongside the shift lists, begun before them and collected after, with the same results as today. Where a side read is not possible, it should still fall back to reading in place.

Today journalday::state builds one statement: a count from accounts_dep.closed_month for the month if closings are available, and the day's kind from accounts_dep.calendar if the calendar is available, each replaced with a null when missing. It then runs that statement as a kept DataSet on the data module, binds y, m, d1, d2 and d3, opens it, and reads "closed" and "kind" from the first row. When neither closing nor calendar exists, or the date is invalid, it returns early, and the weekend alone decides whether the day is off. In MainWindow::openJournal this runs after journalday::open, so it waits behind the shift lists.

The data module already has readBeside, which returns a SideReader::Pending that can be taken later. monthstate::ReadBeside uses the same begin-early, take-late pattern for the month views. I want the day's state to work the same way. That means the statement has to exist as data, meaning its SQL plus a QVariantMap of values, before anything runs. So I split state into three pieces. stateStatement only builds the SQL and values, and returns an empty statement in the early-return case. stateOf turns a date plus raw closed and kind variants into a State. runState runs a statement on the connection. journalday::state becomes runState over stateStatement, and its behaviour stays the same.

Then comes a small StateBeside class. Its constructor builds the statement, keeps the SQL and values, and calls dm.readBeside when the SQL is not empty. take() tries the pending read. If that fails, or the rows don't have the expected shape of exactly one row and two fields, it falls back to runState with the kept statement. So an unavailable side reader, or an odd result, still gives a correct answer. An empty statement never starts a side read, and take then drops to runState, which returns stateOf with null variants: the weekend only, and not closed. This matches the old early return. I keep the interpretation in stateOf so that both paths use the same logic. A null kind keeps the weekend default, and a null closed count gives toLongLong zero.

I could have reused monthstate::ReadBeside, but that reads a whole month's state. What I need here is one day's holiday kind and the closing flag, so a small day-level class fits better.

In openJournal I construct StateBeside before journalday::open and take it afterwards, then assign m_dayState as before. The header needs QVariantMap and side_reader.h. Alongside this, the group and piece-work timesheets can take monthstate through ReadBeside without hours, which needs a hours flag and a take() overload that takes no hours. That is a separate adjustment to the monthstate code.

For the test, the existing day-state cases should be checked through both paths: journalday::state and StateBeside(...).take() must agree on monthClosed and dayOff for every case. The test should also assert that the side reader's readsDone count grows by the number of cases, five, which shows the beside path actually read beside rather than silently falling back.